The game shell still runs only a single placeholder session: a raised quit flag ends it, and nothing ever builds the real front end, online front end or match. The game needs to build and tear down the session for its current mode, and move to the next mode when a session ends. Inside a match, requests to switch the simulation between full (with replay recording), reduced and halted must take effect only between steps, never in the middle of one. The skills mini-game's loading screen should run shorter. Session construction must stay replaceable so the shell can be tested without the real game.

Today QorSystem copies its QorServices, installs the message pump, the input services and the text character source in its constructor, and removes them again in its destructor. PostFrame only ends the one session once the quit flag is raised; its comment admits this holds only until the sessions are built. The class already tracks mode_ and nextMode_, both starting at kModeFrontEnd, but nothing acts on them. I plan to override BeginSession and EndSession. BeginSession calls the base and then builds the front end, the online front end or the match according to the mode. EndSession tears that session down and makes the next mode current. PostFrame keeps its quit behaviour so the main loop can still end.

Building a session touches a lot of game code: UI systems, the match viewport system, presentation and camera, the game-flow scripter and a framerate monitor. I will not call that code directly. Instead I will pass in a second table, SessionServices, the same way QorServices is passed: a constructor parameter with a default from GetDefaultSessionServices, copied into a member. Folding these hooks into QorServices would be simpler to write, but it would make that table much larger and mix start-up work with per-session work. A separate table also lets tests supply recording fakes for sessions on their own. Shared work gets small private helpers. OpenFrontEndData and CloseFrontEndData cover what both front ends load. JoinUISystem and LeaveUISystem add a UI system, listen to its flow and let it render, and later undo that. LeaveUISystem takes a pointer reference so it can null the member. Public getters expose each session's objects, and every one returns null outside its session.

The simulation-mode switch needs the most care. A match steps through two tasks. "SimLoop0" raises a step lock and "SimLoop1" lowers it, so the lock is 0 only between a SimLoop1 tick and the next SimLoop0 tick. If the mode changed while a step was half done, replay recording would start or stop partway through that step. So RequestSimulationMode only stores the request. SetSimulationMode applies it once the lock is 0, and the match viewport system calls it at the start of every step. SimulationState holds the current, requested and previous modes, all starting at kReduced, plus the lock and two first-step flags. The match's set-up sets firstStep, and the first full step clears it.

There are several edge cases. The front end's movie archive stays mounted while the front end runs. The load-screen, misc, AI-data and match-audio archives are mounted when a front end ends, for the match that follows. The match must unmount each of them once it no longer loads from it, and UnmountSessionArchive nulls the pointer so an archive cannot be unmounted twice. miniGame_ marks the skills mini-game. SetMatchSceneAttributes must then use the mini-game's players instead of the teams; the bench is handled in both cases.

Alongside this, the shell should own the display rectangle the same way it owns the message pump. The constructor installs the source with SetDisplayRectSource, and the destructor clears it before clearing the pump. BeginLoadingScreen divides the step count by kMiniGameLoadingSteps when IsSkillsMiniGame is true. The audio hook calls become the free functions CreateAudioHook and DestroyAudioHook. The shell tests' recording fakes should move into shared fixture headers so the session tests can reuse them.

Tests should pin down the following. Begin and end call the session services in the right order for each mode. The mode moves to nextMode_ on EndSession. A requested simulation mode is not applied while the step lock is raised and is applied once it falls to 0. The getters return null between sessions. Every archive mounted for a match is unmounted by the time it ends. The mini-game's loading screen gets a fifth of the usual steps.